The toolkit's plain argument and bookkeeping structs use capitalised field names (Caption, ExStyle, ClientWidth and the like), unlike the rest of our member naming. This is awkward as more window kinds, such as forms and controls, arrive. The top-level window also reads its caption with its own private buffer code, which every other window that needs its text would have to copy. Field naming should be made consistent across the toolkit, and reading a window's text should work the same way for any window.

Today TopLevelWindow's constructor copies TopLevelWindowArgs into Window::CreateArgs field by field (Text, Style, ExStyle, X, Y, Width, Height). It strips WS_VISIBLE from the style, grows the rectangle with AdjustWindowRectEx when both client sizes are positive, and calls Show afterwards if Visible is set. Caption() asks GetWindowTextLengthA for the length, sizes a vector with one extra byte and a floor at zero, and calls GetWindowTextA. Nothing in that routine depends on the window being top-level. Forms and controls will need the same read, so I move it into a free WindowText(HWND) function next to the Window class and have Caption() call it. That is better than a protected Window method because it also works on handles the toolkit did not create. Once the vector goes, the top-level file no longer needs <vector>.

I am renaming the data fields to snake_case: text, style, ex_style, left, top, width, height and parent in CreateArgs, id, hook and removed in HookEntry, and caption, left, top, client_width, client_height and visible in TopLevelWindowArgs. X and Y become left and top to match the args. The logic stays the same: WS_VISIBLE is still masked off, and the frame still follows the client size. Every place that fills these structs has to follow: CreateHandle, hook dispatch and removal, the application window args, the agent window args, and the tests. The existing caption/style/client-size test should keep passing with only its field names updated, which shows that the rename and the shared text reader behave as before.